The import preview reads the whole catalogue file to count it, building every movie in full, covers and loans included. For Tellico files, which take two passes through the XML, this makes the preview slow. The preview should count a file more cheaply, while still giving the same movie, matching, unnumbered, cover and loan counts as the full import.

Today ImportPreview::of calls reader->read with a Take that counts movies, covers through hasCover() and loans through loans.size(), and matches each movie against the catalogue. For Tellico, read first goes over the file for loans and embedded pictures, then again for the entries, building each ImportedMovie in full. The preview only needs the values that match a movie to a record, plus totals for covers and loans. So I'm adding a virtual count on CatalogueReader. It hands each movie, read-only, to a glance callback with at least title, year, IDs, web address and source number filled in, and returns covers and loans as totals. The default just runs read and sums, so every other reader behaves as before.

TellicoReader overrides count to make a single pass. It reads only title, year, imdb and cover from each entry and skips the rest, and it tallies image ids, embedded pictures and loans per entry id. Because side data can come before or after the entries, the cover and loan totals have to be worked out once the pass ends. The tricky cases are blank embedded images, pictures kept in the _files folder beside the XML against paths outside it, loans referring to entries that don't exist, and entries that share an id. The test should generate a file with side data both before and after the entries. It should check that count gives the same match values, covers, loans and matching count as a full read.